Printing the log preview from the log window first counts pages, which takes seconds across millions of entries. Today the operator cannot stop that counting once it starts. They should be able to cancel it, in which case no preview opens and no error reaches the window.

Right now BitBtn3Click hands previewLogReport a runner lambda. That lambda passes the counting pass to widgets::readInBackground with the "Paginando %1 registros..." message. ReportLayout's constructor calls the runner, and paginate runs to the end, so the busy dialog can do nothing to stop it. I'm making the runner signature carry a std::atomic<bool>& cancel next to the pass. The layout owns the flag, and paginate checks it at each page start and throws PaginationCancelled. previewLogReport catches that and returns without a preview. I prefer the exception to a partial layout because a half-counted ReportPages would show wrong page totals.

The window lambda must take the new parameter and pass &cancel to readInBackground. I still need to check that readInBackground accepts that pointer and sets the flag on cancel. Tests should pin two things: a runner that cancels before running the pass opens no modal widget, and a non-cancelling runner still counts the three pages.